Several query and input forms each carry their own copy of the code that builds the site lookup combo box: the same key, list and index fields, the same "网点编号/网点名称" drop-down columns, and differing only in minimum width and whether a list source is attached. They also each redefine a small helper that names widgets. The copies have already begun to drift, for example in how the column titles are written. I want one shared way to build a site lookup box and one shared naming helper, with every form behaving exactly as it does now.

In the dispatch goods query form, an anonymous-namespace `siteBox` creates a `DBLookupComboBox`, names it through a local `named` template, sets key and list field to SITE_NAME and index field to site_code, adds the SITE_CODE 80 / SITE_NAME 120 drop-down columns, and sets a minimum width of 130. Other forms hold the same body with widths of 150 and 120, and one of them also attaches an optional list source. The `named` template is copied into several files as well. Nothing differs between the copies except width and list, so they belong in one place.

I'll move the box into a shared builder, `siteLookupBox(parent, name, width, list)`, and keep each file's `siteBox` as a one-line wrapper. That way the call sites that already use `siteBox` stay as they are. `named` moves to a shared header, and every file that used its own copy includes that header. The input forms with longer column lists, which add the finance centre and superior site columns, fit better with a setup function that takes a column list. The centre input form uses SITE_CODE in upper case as its index field and "站点" titles, and I need to check that its shared setup still matches that. The price-function edits in the centre forms come along in the same pass.

I'm also extending the comment on the `secondLevelSiteType()` check. It now says that other names containing "二级", including the list's own "二级网点", keep the box. The exact-equality test stays the same. Tests should check that each form's site box keeps its object name, fields, columns, width and list source, and that only the exact type hides Label3.